The Full View panel is getting wider, but the processor pages still lay out their labels for the old, narrower panel. The single-processor option labels, the twelve summary lines and the activity heading leave an empty strip on the right and no longer line up with the memory, network and miscellaneous pages. They should fill the new panel width and match the column spacing those pages use.

Right now FvProcessorPages uses fixed sizes that fit the old 344-pixel panel. The four "Show Processor N Data" options sit in two columns at 12 + (i % 2) * 164, each 150 wide. Every lblProcSumInfo line and lblActivity start at x 12 and are 320 wide. The panel and button geometry is moving into a shared layout header that both the form and the skin generator read, and the panel is probably getting bigger. So these widths now stop well short of the right edge, and the centred "NOT IMPLEMENTED" heading sits off the panel's centre.

I'll widen the full-width labels to 368. The option columns move to a 192 pitch with a width of 180, which matches the hardware, memory and two-option pages that now use 368 and 192. I could compute the sizes from kPanelWidth, but that would make this page the only one doing so. Matching the sibling pages' literal numbers keeps all the pages in step. Rows, y offsets and TextRole choices stay the same. The edge case is the second option column: it starts at 204 and ends at 384, past the 380 right edge of the full-width labels, so I need to check it stays inside the new panel. A test should confirm that every label's right edge lies within kPanelWidth and that the option columns line up with the other pages' 192 pitch.